The slider and general-view benchmarks build their large synthetic terrain and route inside this file, always with exactly 1,000,000 triangles. They report only wall-clock time. Now that a large scene's view rebuild runs in two threads, wall time alone does not show how much processor work a frame costs. I want three things. The benchmark should report processor time across all threads per iteration. It should report how many terrain triangles it actually ran on. The triangle count should be settable from the environment, so the same scene can be measured at other sizes without editing code.

Today ZbudujScene fills TEREN by hand. It uses a grid of Nx = 2000 by Ny = 250 cells of Krok = 2 m, two triangles per cell, with heights from Wysokosc and kinds cycling through 'H', 'N', 'E'. It then sets four Zalom vertices and calls ObliczTrase. All of this is local to this file and fixed at 1,000,000 triangles. Suwak and Ogolny time the loop with a steady_clock and report ms per iteration, records, and ms_rysowania.

There are two gaps. The view rebuild from the meshes now splits a large set across two threads through NaDwochWatkach, so wall time can fall while total work rises, and Google Benchmark's own CPU column counts only the calling thread. Also, the scene size cannot change without editing constants. Other benchmarks probably want the same terrain, so keeping the generator private here makes that harder.

I will move the generator into a shared header, ScenaTerenu.h, in a namespace scena_terenu. It gets a Zbuduj taking a triangle count and an IleTrojkatow that reads ORVANY_BENCH_TROJKATY and falls back to 1,000,000. ZbudujScene keeps its static guard and its UstawOkoOkna call, and then just calls scena_terenu::Zbuduj(scena_terenu::IleTrojkatow()). The file's top comment will say where the scene now comes from and name the environment variable. I still need to check how the header maps an arbitrary count to a grid; I only know the grid is 2,000 by 250 at 1,000,000. The corridor and route stay the same.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, and convert it to milliseconds. The load benchmarks are getting the same helper, named CzasProcesu. I considered state.SetIterationTime or manual timing, but those change what the main time column means. A separate counter, ms_procesora, leaves the existing numbers comparable. I read the process clock once before the loop and once after, then divide by the iteration count, just as the wall ms is computed. This means setup inside the loop is included; that is acceptable because the wall figure does the same. The counter goes on both Suwak and Ogolny. Suwak also reports trojkaty from TEREN.Trojkaty.size(), so a run at a non-default size is self-describing. Ogolny already reports TrojkatyTEREN.size() as rekordy.

There are some edge cases. Process CPU time also counts any other threads alive in the process, which is fine here because the benchmark is single-purpose. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the file to Linux-like systems. The load benchmarks already read /proc, so that is consistent. The env value has to be parsed defensively in IleTrojkatow. A zero, negative or garbage value should probably fall back to the default rather than build an empty mesh. I need to check this in the header. Because the scene is built once and guarded, changing the count requires a new process, which matches how the variable is read.

To verify, I will run the default count and check that rekordy and the x_QPainter ratio look as before. I will confirm trojkaty reads 1,000,000. I will then set ORVANY_BENCH_TROJKATY below and above the two-thread threshold, kRekordyNaDwaWatki. Above it, ms_procesora should exceed wall ms on the view rebuild; below it, the two should be close. The correctness of the two-thread rebuild itself is covered by the separate test comparing byte-for-byte output against the plain passes.